Writes to the CONNECT page's status text box are scattered. Some go through a helper private to the connection popup code. Others call SetCtrlVal directly with the page handle and control ID. Timeout reports, EEPROM plausibility notices and COM port listings should all reach the box through one shared, declared way of appending text.

Today SetTimeout writes statusText and then a blank-line separator by calling a.ui.SetCtrlVal on a.s.tpConnect/EDIT_TEXT_BOX_STATUS twice. GetPara and ListComPorts repeat the same call pattern. An AppendStatusBox helper already exists beside ConnectionPopup, but other code cannot call it. I'll move that helper into this file and declare it in the shared header next to SetTimeout and ReportFailure. The header needs a string_view include, and the declaration gets a comment saying the box only grows until the operator empties it. Then I'll route all these callers through it and delete the old copy.

Behaviour should stay the same. The helper makes the same SetCtrlVal call with the same page and control, and SetTimeout still appends statusText and then "\n\n". A test should check that the box receives exactly those writes in that order, along with the COM port header line and one line per port.